The board-type-to-size mapping is written out separately in several places: the plain engine, the trainer's packing code, and the book benches. Adding or correcting a board kind therefore means editing each copy. The plain engine should use the shared game-kind knowledge so the mapping lives in one place.

Right now TPlainEngine's constructor calls a file-local static SizeOf. It maps BoardType8x8 to 8 and both BoardType10x10 and BoardTypeOctagon to 10, and it throws std::runtime_error for any other value. The trainer has a BoardSizeOf with the same mapping, and the book benches compute the size inline with a ternary. That ternary quietly treats any unknown kind as 10 instead of rejecting it. These copies can drift apart.

I'll include GameKinds.h and pass BoardSizeOf(boardType) to the TOthelloEngine base. The local helper and the stdexcept include go away. The engine itself does not change: it still sets the octagon's cut squares when boardType is BoardTypeOctagon. I still need to check that the shared BoardSizeOf keeps the same cases and still throws on an unknown board type, so that a bad type fails in the base-constructor argument as it does now. A test should construct plain engines for all three board types and check size 10 for the octagon. It should also check that an invalid board type still throws.